Several test fixtures each hand-roll the same steps: create a unique folder under /tmp, then rebuild a program folder by copying the shipped runtime resources into it. The copies have already drifted. One window test copies only three language files and so does not match the real program folder. The tests should share one consistent way to get a temporary folder and a faithful program folder.

In this persistence fixture, SetUp fills a char template "/tmp/zentrafo-run-XXXXXX" and passes it to mkdtemp under ASSERT_NE. It then creates "program" with create_directory and loops over resources/runtime, copying each file. The global environment in the private folders header does the same thing. The window, ini and settings fixtures each have their own variant, and the window fixture copies only three named language files. Fixes to one copy never reach the others.

I'll put two inline helpers in the testing_support namespace of the private folders header, since every fixture can include it. The first makes a temporary folder from a prefix. The second copies every file from resources/runtime into a given folder, creating the folder first with create_directories. Because the first helper returns a string, it cannot use ASSERT_NE, so it reports a failed mkdtemp through ADD_FAILURE and returns the template. The fixture would then carry on with a folder that does not exist. That is weaker than the old early return, and I accept it.

Each fixture keeps its own prefix and TearDown. This file needs the new include. The window tests should then still pass even though their program folder now holds every runtime file.